The short evaluation text on the bar rounds inconsistently at exact half-tenths. For example, 25 or 125 centipawns can come out a tenth low, while 5 rounds up. It should always round half away from zero, and treat positive and negative scores the same, so the bar reads the same as other displays.

shortBarText turns a centipawn score into a one-decimal pawn figure without a sign. Judging by the symptoms, it probably divides by 100 as a double and lets a printf-style "%.1f" do the rounding. That gives round-half-to-even on values that are exactly representable, such as 0.25 and 1.25. Values like 0.05 are stored slightly above the half, so they round up. The result depends on the binary representation, not on any rule.

I'd rather do it in integers. Take the absolute centipawns, add 5 and divide by 10 to get tenths, then print the tenths as whole and fraction. This is exact and symmetric for negatives. The carry has to work, so 995 becomes "10.0".

The existing Table test doesn't pin these edges down, so I'm adding a table-driven test. It covers ±25 and ±125, which now round up. It also covers 124 and 4, just below a half, and 5, the smallest value that rounds up, plus 995 for the carry. The test needs the string, utility and vector headers.